Findings from a scan carry only a hex log offset and link text. Nothing records which rule matched, whether the text was two-byte, or where the matched keyword starts and how long it is. Reports, including the JSON line's new position field and a SARIF log, need these so each finding can be located in the file precisely.

Today LocateDateKeywords logs a match at p - loop.shift + base. For the two-byte loops that is a different letter of the keyword than the single-byte loops log, and the logged offset drops the matched piece's start and length. I want each logged finding to also carry a site: the rule (short, medium or general date, or a DOS date call), the two-byte flag, the byte position of the keyword's first letter (p - loop.back - 1 + base), and the length of the matched piece. I keep the old offset string as it is so the FileLog rows and existing readers stay unchanged. Putting the rule and width into each KeywordLoop entry is simpler than working them out again from the stem. For DOS calls the length is unknown, so it stays empty. ReportFinding also has to take and pass on a site.

In this test the file holds a two-byte and a single-byte "Short Date". The expected findings must pin the short-date rule, the two-byte flag, the start positions 22 and 109, and the lengths 20 and 10. The logged offsets 11 and 6B stay as before, which shows the two passes log different letters while the site still starts at the first letter.